UTF-16 text parts come out garbled in the message summary. Their zero bytes turn into blanks before the text is ever decoded, and a byte-order mark is not honoured. Plain "utf-16" parts should read as little-endian unless a mark says otherwise, so such mail displays correctly.

Right now `CMessageSummary::Walk` copies `body.Content()`, replaces every `'\0'` with a space, and only then calls `ToDisplayText` with the declared charset. In UTF-16 those zero bytes are half of each ASCII character, so the decoder gets broken input. I'll decode first and blank out any zeros that survive afterwards. In `ToDisplayText` the decoder comes only from `DecoderName(charset)`. Following the Encoding Standard's decode, a leading mark should win over the label and be stripped: EF BB BF means UTF-8, FE FF means UTF-16BE, FF FE means UTF-16LE. I'm putting that sniffing in `ToDisplayText` and not in `Walk`, so every caller benefits. I still need to confirm that `DecoderName` maps a bare "utf-16" label to little-endian.

The test is a multipart message with two "utf-16" parts. One has no mark and holds little-endian bytes. The other starts with FE FF and holds big-endian bytes. Both must give "hi", so the result is "hihi". The input contains embedded NULs, so it has to be a `std::string` literal with the `s` suffix. A plain C string would be cut off at the first zero.